The readers are gaining an option to keep 16-bit samples wide instead of cutting them to 8, and they now also report how the file stored its pixels. The fuzz harness neither builds against the new reader interface nor exercises that option. Without coverage, the wide path could accept bytes the plain read refuses, or return a malformed or overlong block. It could also describe the file in a way that contradicts the pixels it returned. The harness should keep checking the plain read and round trip as before. It should also put every input through the wide read and hold it to the same standards.

Today the harness drives each reader through a four-argument pointer type: file, size, progress and the output block. FuzzReader opens the input with fmemopen and calls the reader. It then either demands a known error code and an empty block, or validates the block through CheckedView and goes on to a save-and-reload round trip in CheckRoundTrip. The readers now take a read request and fill in a stored-form record, so the TReader alias and both call sites have to gain those two arguments. For the existing checks I pass a default request, which means plain 8-bit output, and a local TStoredForm. That leaves the old behaviour exactly as it is being tested now.

The new part is a second read of the same bytes with WideSamples set. I put it in FuzzReader right after the plain read, before the result is looked at, so that it runs for refused inputs as well as accepted ones. Reusing the same input, rather than adding a separate fuzz target, is what lets me compare verdicts directly. I reopen the data with a fresh fmemopen stream, progress and block so nothing carries over from the first pass. If fmemopen fails I simply skip the wide check. Only the round trip needs a real file, because writers seek back to patch headers; reading from memory is fine.

The verdict rule needs care. Wide output for a 16-bit file is twice the size or more, so the wide read can run out of memory before it reaches whatever made the plain read fail, or even when the plain read succeeded. I therefore accept either the plain result or ImageIONoMemory, and abort on anything else. On any non-OK result the block must be empty. On success it must be present and not left locked, which is what checking BlockLockCount for zero pins down.

The block check differs from the plain one, because wide output adds 48 and 64 bits. I require a header that fits in the block, a positive width and height, and a bit count of 8, 24, 32, 48 or 64. The header bytes plus stride times height must equal the block size exactly, and an 8-bit block must carry a 256-entry table. Then I touch every byte into Sink so the reads are not optimised away, and unlock the block.

The stored form has to agree with the pixels. A 48- or 64-bit block may only come from a file whose BitsPerSample is 16. Alpha in the record means the block has a fourth sample, so 32 or 64 bits. BitsPerSample must be nonzero and either at most 8 or exactly 16. That catches a reader that widens 8-bit data, that drops alpha while claiming it, or that forgets to fill in the record at all.

I do not check the stored form from the plain read here; the wide pass covers the record. The PNG reader, for example, only writes it on success, and the TIFF reader's handling of the record probably still needs a look against these rules. Gray is turned into three samples when wide, so a 16-bit gray file should come back at 48 bits with no table. Running the fuzzer on a few 16-bit PNG and TIFF seeds, gray, RGB and with alpha, should pin down that the sizes, bit counts and record all line up.